When a clerk edits a seafarer member's admission and changes something unrelated, such as the informant's telephone, the save overwrites the register's spouse name and spouse telephone with whatever the form's spouse boxes held. Those boxes show the patient's own record, not the register's. So values that another program of the suite keeps in the register are silently replaced. The spouse occupation already survives such an edit. Name and telephone should behave the same way: stay as the register has them unless the clerk actually types a new value, in which case the new value is written.

Today `LoadSeaFarerMaster` reads `K.SpouseOccupation` from the register join. When it is non-empty, it keeps it in `m_spouseOccupation` beside the text `txtSpousePosition` showed at load. `SaveSeaFarerMaster` then asks `toSave` for the value to write, so an untouched box sends back the register's own occupation. Spouse name and telephone get no such care. The member upsert passes `txtPersonal[8].text()` and `txtSpouseTelNum->text()` directly, and its conflict clause assigns `SpouseName = excluded.SpouseName` and `SpouseTelNum = excluded.SpouseTelNum`. Those boxes are filled from the patient's own record, so any later save writes the patient record's values over the register's.

The cause is the same mismatch the occupation fix dealt with. A box displays one column and its text is saved into another. The natural fix is to treat name and telephone exactly as occupation is treated. I considered dropping the two columns from the conflict update, but then a clerk who deliberately types a new spouse name could never change the register. The behaviour I want is that a typed value still reaches the register. I also considered loading the register's values into the boxes, but the boxes belong to the patient record and would then show the wrong thing there.

So I'll replace the single `m_spouseOccupation` with three kept values grouped together: name, telephone and occupation. The query also has to select `K.SpouseName` and `K.SpouseTelNum`. Rather than write three near-identical conditionals at load, I'll walk a small table that pairs each kept value with its column name and its box: `txtPersonal[8]`, `txtSpouseTelNum` and `txtSpousePosition`. Each pair follows the existing rule: keep the stored value only when it is non-empty, and keep it beside the box's text as loaded. A register with an empty value therefore still takes the box's text, as before. `forgetStoredSeaFarer` must forget all three so no patient inherits another's values. The header comment and the save comment need rewording to cover all spouse values. The member branch's parameter list then uses `toSave` for each of the three.

For edge cases, a first record has no register row, so nothing is kept and the box text goes in unchanged. A register value that is present while the patient record's column is empty is the interesting case. The box loads empty, stays empty, and `toSave` should return the register's value. If the clerk types into the box, the typed text differs from what was loaded and should be written. The upsert passes the same name and telephone values to both the insert and the conflict update, so what `toSave` decides is what lands either way. The Employee branch doesn't write spouse columns, so I'll leave it alone.

For tests, I'll seed the register with a spouse name, a telephone and an occupation, and blank the matching patient-record column. Then I'll edit only the informant's telephone and check that the register keeps its name and telephone. A second pair of rows types a new name or telephone into the box and expects the change in both the patient record and the register, with nothing else changed. That pins down both halves of the rule: an untouched box leaves the register alone, and a typed value still goes through.

I should also make sure the existing occupation tests still hold once its kept value moves into the group. That includes the one where a single form handles two members in turn, since forgetting on each patient shown is what keeps their values apart.